Today a recording always uses the recorder's fixed ring size, so a slow or blocking sink, such as a pipe, drops exchanges that nobody can prevent. Users, including Python callers through start_recording(buffer_records=...), should be able to choose how many exchanges the recording buffers. Until no buffer size is passed, behaviour should stay as it is now.

Right now RobotSDK::startRecording takes only a path. It builds a FlightRecorder from the path and a RobotDescription, then attaches it to motor_sdk_. The link thread only copies each exchange into memory, and the recorder's own thread writes the file. When that writer falls behind, for example on a pipe whose reader is slow, exchanges are dropped, and the caller has no way to size the ring for this. I'm adding a ringRecords parameter that defaults to FlightRecorder::kDefaultRingRecords and passing it to the FlightRecorder constructor. Existing callers keep the same behaviour, and the header comment gets updated to describe the ring.

A zero-sized ring makes no sense. The Python binding rejects zero with invalid_argument. Whether the C++ path should also reject it probably depends on how FlightRecorder handles zero, and that still needs a look. In the binding, opening a pipe can block until its reader arrives, so both start and stop should release the GIL. Tests should check that a larger ring leads to fewer drops under a stalled writer, that zero raises an error, and that the default value is used when no size is given.